The generated test tree's deep folders have names only a little over sixty-four characters, so they fit within the 107 characters a name on the disc may have and are never shortened. Folder and file names beyond that limit should both be covered, so shortening on the disc and full names after restore are really tested.

GenerateTree builds ten nested folders under "deep", each named "Level N of a folder whose name is far longer than sixty-four characters", and puts a long-named file at the bottom. The road test is about to list each DVD image through isoinfo under Joliet. It will expect every name there to be at most 107 characters and the bottom file to appear in a shortened form. Those folder names are under 107 characters, so they would pass through untouched and only the file would ever be shortened. I lengthen each folder name past 107 characters, and the wording now says so instead of mentioning sixty-four.

I also reword the file name to mention one hundred and seven. It stays well over the limit and still ends in " back.txt", because the test's pattern expects a shortened name ending in "-", six digits, "-s back.txt". Shortening probably keeps the tail of the name, and it still needs a look. The test should pin down three things: no listed name exceeds 107 characters, the bottom file shows up shortened, and the restore gives back the full folder and file names. With ten such folders the whole path gets very long, so the backup and restore handling of long paths probably needs a check too.